When another client's window stays above the lock screen and the window manager never lets our windows over it, the stacking repair asks for the same raises, activations and refocus at every look, without end. Our own windows that a raise leaves in place (for example a palette under i3) are capped, but only by bookkeeping inside the stacking rule that nothing else shares. A look that asks nothing new still counts as a repair. I want raises that go unanswered on an unchanged screen to stop after a few tries, in every branch, and to resume once the screen changes.

Today StackingRule::RaiseOrMapAnew keeps a per-window Tries record with remaps and raisesAfter, plus screenAtRaise_, a vector of the active window and the viewable tops. Once the remaps reach kMostRemaps, it compares the current screen with the stored one, resets every raisesAfter when it differs, and returns early after kMostRaisesInVain raises. That limit covers only this one path. The foreign-window branch of Decide, which raises the backdrop and then our other windows against another client's window, activates them when foreignBefore, and sets refocus and repaired, has no limit. If the window manager keeps something above the backdrop, for instance a managed window of its own in a panel layer that is not a dock, that branch asks the same things at every look.

The cause is that "asked in vain on this same screen" is a property of a request, not of one rule. I plan to have DeskPlan::Add report whether it accepts a request, and to let the plan side keep the in-vain record that the header comment now calls RequestsInVain. That code still needs a look to confirm it takes over exactly what screenAtRaise_ did. I prefer this to copying the Tries and screen-comparison logic into Decide. Two copies would drift apart, and a shared record also covers the activations and remaps.

With that in place, StackingRule keeps only a plain per-window remap count, remaps_, still cleared when the backdrop's frame changes (tracked by remapsForFrame_). Then Tries, raisesAfter, screenAtRaise_, kMostRaisesInVain and the vector include can go. In RaiseOrMapAnew a raise sets plan.repaired only if Add accepted it. For a new map I ask Add first and return if it refuses. Only then do I count the remap, set awaited_ and set plan.awaiting. Before, awaited_ was set before the request was added, so a refused map would still have left us waiting five seconds for an answer that could never come.

In Decide I raise the backdrop first, on its own. Only if that raise is accepted do I add the raises of the rest of order, starting from index 1 (order probably begins with the backdrop), the activations, and refocus and repaired. If the backdrop's raise is resting, activating the others alone would only stir the screen, so the whole repair rests with it. The else-branch that raises the front window again looks at plan.refocus. It never sees the refocus that the foreign branch sets, since the two branches exclude each other. I need to keep that interaction in mind.

The foreign test becomes a call to the snapshot's helpers OtherClientsOnScreen and Popup, which hold the same conditions as before: not ours, not shown by us, viewable, input-output and on screen. A popup is an unmanaged window when a window manager runs, and an override-redirect window when none does. Docks stay excluded. The header comment has to say that a non-dock panel the window manager owns is raised against like any other window, and that the in-vain limit now lives with the plan.

Tests should pin down several cases. A palette that takes no keyboard, with its remaps spent under a full-screen backdrop, is raised three more times on an unchanged screen and then gets nothing, with repaired false. It is raised again once the stacking or the active window changes. A taskbar-like managed window above the backdrop gets the backdrop raise and the activations three times, and then nothing at all, including no refocus. A refused map must neither count a remap nor set awaiting. The request-name table in the test printer also has to follow whatever kinds the plan now has.